Several dialogs build their own Tahoma font. Some include the Liberation Sans fallback and others do not. On systems without Tahoma, the dialogs that lack the fallback get a much wider default font, and their captions overrun their columns. Every dialog, including the naming dialog for calculators and memories, should get the same font with the same fallback from one place.

Right now TBenennenForm's constructor builds a QFont inline. It uses families Tahoma then Liberation Sans, at pixel size 12, and calls setFont on it. The same block is copied into the system-info, printer-info and product-info dialogs. The input box, clip editor, print start dialog, date field and date spinner use only Tahoma, so on machines without Tahoma they fall back to something far wider and their layouts break. The cause is this duplication, so I'll put one shared helper next to the other font utilities in the toolkit forms header.

It will take a pixel size defaulting to 12 and a bold flag defaulting to false, since the date spinner needs 32 and the print group box needs bold. In this file the change is only an include plus setFont(DialogFont()). The report font still overrides with a point size afterwards. A test should check that the dialog's font families are Tahoma then Liberation Sans, the pixel size is 12, and bold is off.